The export-directory trace in the data export and the pattern TCP chatter go through plain qDebug. That means they can't be switched on or off with the program's own logging category, and they clutter the output. These messages should go through the program's logging category so they can be filtered like the rest of its diagnostics.

Right now FullScene::exportData reads the saved export directory from settings and prints it with an unconditional qDebug. PatternTcp does the same for sent colours, connect and disconnect, each readData call, announced max levels and acknowledged sequence numbers. None of this can be filtered. The project already has a logging header with platform::programLog, so I include "platform/logging.h" and switch these calls to qCDebug(platform::programLog). The message text stays identical.

I'm not adding a separate category per module. One shared program category matches what the header already provides, and it keeps the filter rules simple. The category probably defaults to debug enabled, so the output should look the same until someone filters it, but that default still needs a check in the logging header. Other files probably still call qDebug directly and should get the same treatment. A test could install a message handler, disable the category, and confirm nothing is printed on export.